Searching a large text already loaded in a pane needs about twice the memory the text takes: the loaded text stays alive while a second string of result lines grows next to it. That string also reallocates and copies as it grows, and the whole result is then scanned again to index its lines. On big catalogs this can exhaust memory or stall. A search of loaded text should peak near the size of the text itself, whole-file searches should not copy their results repeatedly, and result panes should stay searchable the same way.

Today `Search` appends every result line and a CR LF to a plain `std::string`, then calls `LineIndex::Of` to find the line ends afterwards. For a loaded pane it calls `SearchPieces` over `job.source->ForEachPiece` and resets `job.source` only at the end. So the source bytes and the growing results coexist, the string doubles and copies as it grows, and the finished text is read once more just to index it. With a large pane the peak is roughly source plus results plus one reallocation's slack.

I want two improvements. First, the result lines get indexed as they are added, with `LineIndex::Builder::AddLineEnd`, so no second pass is needed. I'll wrap that in a small helper that also handles the no-results line. For the whole-file path I can reserve `session.size() + 2` up front. Result lines are lines of the file, each once, so in a file of CR LF breaks they never add up to more than that. A reservation that large is mostly address space, and the text stops moving while it grows. The cleared case on a failed search then resets the helper instead of calling `clear`.

Second, and more important, when the pane's bytes are a plain loaded string that nobody else holds, the search can write its results over that string. Each result is a line of the text, delivered in order, and the new `SearchTextTo` promises never to read again the bytes before the break that ends the line just given. So a line can be moved down to where the previous results end. If it is already in place and followed by CR LF, nothing moves. Otherwise `memmove` handles the overlap, since the destination starts before the source. This needs `PaneLines` to hand its bytes over: `OfLoaded` marks a string as not truly const, and `TakeLoadedBytes` gives it back only when the pane is unedited, whole and unshared. I'll build result panes through `OfLoaded` too, so a search of results can also work in place. When the bytes can't be taken, the old `SearchPieces` path remains.

The hard edge case is breaks other than CR LF. A line ending in a lone LF or CR grows by one byte when rewritten with CR LF, so it may not fit below the unsearched text. I only write in place while `written + 2 <= start`. The first line that fails that test, and every line after it, goes to a side string so the order holds. Its line ends are recorded as `written + apart.size()`, which stays correct because `written` no longer changes once the side string is in use. At the end I resize to `written` and append the side string. With zero results I free the bytes and produce the no-results line. A stopped search keeps whatever was placed.

After the resize the string keeps its full capacity. For strings of at least 64 MiB, which are probably mapped on their own, I'll `madvise(MADV_DONTNEED)` the whole pages past the end. I leave the page holding the terminator and the final page of the capacity alone, so no allocator data or neighbouring bytes are touched. Smaller strings are left as they are.

Tests should cover these cases. A CR LF text should get its results in place, with correct lines and hit count. An LF-only text should fall back to the side string and still produce CR LF lines in order. A mixed text should switch to the side string partway through. No matches should give the no-results line. A stop mid-search should keep the lines placed so far. An edited or shared pane should take the `SearchPieces` path and leave the source untouched. Whole-file results should be unchanged.